The check that compares our ASC reader with python-can's ASCReader only sees the shared corpus and EXTRA_CORPUS_DIR. Anyone without those folders runs nothing. It also compares only channels 1 and 2, so a disagreement on higher channels goes unnoticed. We want the ASC logs from other tools, which sit beside this test with one fault each, always compared. Every classic data frame on every channel should be compared. When no ASC file is found at all, the test should skip with a clear message.

Today agreesWithPythonCan_data starts from an empty list and fills it only from corpusLogsDir() and EXTRA_CORPUS_DIR. On a plain checkout both are probably missing, so the test has no data rows, which does not tell the reader that nothing was checked. I'll seed the list with the .asc files under tests/parsers/ascfixtures, found through CANSUITE_SOURCE_DIR the same way the DBC corpus test now finds its dbcfixtures folder. The corpus and extra folders still add to that list. If the combined list is empty, I call QSKIP with "no ASC files found".

The python script drops any message whose channel is not 0 or 1, so frames on higher channels are never compared. The fixtures and other tools' logs may well use higher channels. The BLF comparison script now keeps channels from 0 up, clamped at 255, and no longer folds our own frames to channel 1. So I remove the channel filter here and leave only the error, remote and FD exclusions. I still need to look at how our side prints channels, so both sides give a high channel the same number. That includes how our reader caps channels and any off-by-one between python-can's 0-based numbers and ours. Each fixture becomes its own row, so a fault shows up under its file name.